The command-line tool can only remove repeats within and across the files it is given. Users want two more things. First, they want to name reference files, one at a time or through a list file of one path per line, whose entries count as already seen, so that matches are removed from the inputs while the references themselves are never written. Second, they want an optional file that holds the counts of the kept entities. Both extra files must be checked before anything runs. The messages must stay accurate, and the statistics line should report removals caused by references.

Today the CLI checks the removed-entities file before the run with RemovedFileProblem. It rejects a folder, a path whose parent folder is missing, and a path that is the same file as a non-stdin input. That check is tied to options.removed_file, and its message names "removed entities". The counts file needs the same checks. It also needs one more that the removed file now needs too: it must not be a reference. So I am turning the check into OwnFileProblem, which takes the path, a word for what goes there, the inputs and the expanded references. The inputs and references each get their own message, "is an input" or "is a reference". Copying the function for counts would let the two checks drift apart.

The options parser records references as paths with an is_list flag. The run side takes plain paths in RunOptions.references and puts them ahead of the inputs. So the lists have to be expanded in the CLI before the run exists. ExpandReferences keeps the order given. It reads each list whole, since a list of names is small, in 64 KiB reads. It keeps one path per line, drops a CR before the LF, and skips empty lines, so a trailing newline adds no blank entry. A list that is a folder gets "is a folder, not a file". Any failure to read a list stops with "quillmere-cli: path: message" and kExitNothingRan. The expansion comes before the counts and removed-file checks, because those checks have to see paths that only appear inside lists.

Observer output needs care. OnRunRefused currently has an if/else, so every refusal that is not kNoFiles prints "no such folder". The run side can now refuse with kNoReference when a reference cannot be read. Under the else branch that would print a wrong folder message. I am switching on the enum so each case is explicit, and kNoReference gets "a reference file cannot be read; nothing was written". The reference's own read error is told elsewhere, and this line says what became of the run. OnNotice gains a case for counts that saturate: "a count passed 4294967295 and was written as 4294967295". It stays silent under quiet, like the other notices.

The stats line gets ", removed by references: N" between removed and bytes, but only when there are references. That keeps the line unchanged for runs that use none, and any scripts parsing it keep working. options.counts_path is set only when a counts file was given and passed the checks.

Edge cases I want covered: a list file with CRLF endings and blank lines; a missing list and a list that is a folder; a counts path equal to an input, to a direct reference, or to a path listed inside a list; a counts path in a nonexistent folder; the removed file equal to a reference in stream mode. Someone should still look at how a reference path that is the same file as an input behaves on the run side. I believe IsProtected now covers references, but I have not confirmed it for that case.

Tests should pin each new message verbatim and check the exit code for every early stop. They should also check that expansion keeps the given order across mixed direct and list references, and that the stats field appears only with references present. The broader randomized test already models references read first and the counts of kept units, so the end-to-end behaviour is checked there.